The watertight output of the weaver is currently expected to be a single closed genus-0 surface. For scenes whose plain mesh has detached pieces, those pieces should stay in the closed output: each one is either joined to the main body or closed on its own, and none are dropped. The pipeline test should accept several closed genus-0 components.

Right now the pipeline test checks the watertight mesh for zero boundary, non-manifold and inconsistent edges. It also requires an Euler characteristic of exactly 2 and exactly one component, and coverage above the plain mesh's coverage minus 0.01. That single-sphere assertion only holds if the watertight path merges or discards everything that is not connected to the main body. Discarding pieces loses coverage that the plain mesh has. Since the watertight behaviour is changing so that small detached pieces can be closed on their own, a scene with separate pieces yields several closed surfaces.

The invariant I actually care about is that every component is a closed genus-0 surface. For a disjoint union of spheres, the Euler characteristic is 2 times the component count. So I replace the two equalities with components ≥ 1 and euler_characteristic == 2 * components. I could check per-component genus instead, but this sum is enough: with no boundary, non-manifold or inconsistent edges every component has an even Euler characteristic of at most 2, so the total can equal 2 * components only if each component is 2. The coverage bound and the flipped-face limit stay as they are, and the header comment becomes plural.